The title bar form is laid out for a 1024-pixel-wide screen. On a wider screen, the top strip the bar sits in is wider than the bar. Only the top border is stretched, and it is stretched to the window's client width rather than to the strip. The last panel stays short, and the date, clock, speed buttons and menu stay where a 1024-wide screen would put them, leaving a gap on the right. The bar should reach the right end of whatever strip it is shown in. On a 1024-wide strip it should look exactly as it does today.

Today `BindControls` sets `border1`'s right edge to `g_platform.clientRect`'s width. `BORDER2`, the form itself, the last top-bar panel (id 9004) and everything inside that panel keep their design positions. The widening is tied to the platform window, not to the strip `AttachForm` puts the form in (`ui.topBar`, or `newHost` when there is none). The two can differ, and nothing else on the bar follows the border.

I will drop that line. Right after attaching, I will compare the form with its parent's width, taking at least a 1024 design width, and shift by the difference. The form, both borders and panel 9004 widen their right edge by the shift. Any child whose left edge lies strictly right of panel 9004's left moves whole, so the date, speeds and menu stay anchored to the panel's right end. Children to the left, such as GDP at 498 and panel 3, stay put. If the form has no parent, or the shift is zero, nothing changes. Because the form's width equals the host's after one pass, attaching again probably does nothing more. If panel 9004 is missing, only the borders and the form widen. Using max with the design width means a narrower strip never shrinks the layout.

The test builds a small TITLEBAR form with BORDER1, PANEL3, PANEL4, GDP, DATE and MENU, and points `g_ui.topBar` at a strip through `GlobalGuard`. It calls `AttachForm(nullptr)` and checks the positions. At 1280 the form, border and panel end at 1280, the menu starts at 1210, the date at 984, and GDP stays at 498. At 1024 everything stays as laid out. Afterwards the test unlinks and deletes the form and strip.